Several source files do not follow the layout the rest of the codebase uses. Loop bodies sit on the same line as the `for` header. One-line function bodies are crammed into the signature line. Some statements and initializer lists run well past the usual line width. This makes the code harder to read and produces noisy diffs whenever a formatter runs. The goal is to bring the MIDI input code, and the other affected files, in line with the project's formatting style without changing any behaviour.

In the MIDI input file the code works, but it is laid out inconsistently. `port_names` pushes each port name in a single-line `for`. The RtMidi callback packs up to three message bytes into `message` the same way. `make_rtmidi_backend` and `MidiInput::~MidiInput` have their whole bodies on the signature line. `MidiInput::devices` appends one entry per port name in another one-line loop. The related files share these habits: switch cases with their `return` on the `case` line, `if`/`else` bodies on one line, and long expressions or constructor initializer lists that overrun the width.

I'm treating this as a pure layout pass, which is probably a formatter-style pass across files. Every loop body moves to its own indented line, and one-line function bodies keep their braces but move the statement to its own line. Long expressions wrap at an operator, and initializer lists go onto a continuation line. I am not adding braces to the bare loop bodies. The style these files follow keeps single statements unbraced, and bracing them would make the change bigger than a reformat. Nothing semantic moves. The loop bounds stay the same, including the `i < 3` cap on message bytes and the `port < count` range. The time stamp arithmetic and the `NO_MIDI_INPUT` first entry are also untouched.

The main risk is an accidental edit hiding inside whitespace churn. A misplaced line could pull a statement out of a loop body, for example. I'll check that each reflowed loop still governs exactly one statement. Existing tests should cover this, and no new test is needed: the device listing, the message packing, and the wave error texts should all behave exactly as before.